Reading torrents works from a path or from a name in an open folder, but not from an open stream. A tool that takes a torrent on standard input therefore cannot get the record, links and outcome in one load. That is needed for a report on piped input. The load with links also has a memory problem. If the host heap cannot supply a text or array partway through, it should fail just that file and leave the record empty, not end the process.

LoadTorrentWithLinksAt currently loads the file with LoadFileAt and reads LastLoadOutcome. On success it reviews the torrent, fills the record first, and then computes the links from info.infoHash. It runs outside any HostHeapConversion, so a host heap that runs out while filling is not turned into a per-file failure. Filling the record first also means a bad_alloc in LinksOf leaves `info` filled. Copying that body a second time for a stream variant would be worse. I'll move it into a template that takes the load as a callable. Both the At variant and the new stream variant, which calls CTorrent::LoadStream(fd), can then share it inside one HostHeapConversion.

Inside the shared body I compute InfoHashesOf once and pass the hashes to a new LinksOf overload. I fill the record last so it only becomes filled when whole. FillTorrentFileInfo gets an optional known SHA-1. I pass it only when the links' SHA-1 really is the canonical one: no storedHash, not V2Only, and not a magnet stub. Otherwise an empty view lets the record compute its own. The header comment needs to state the new order and that `info` stays empty on bad_alloc. ReportFileAt gets the same template treatment so a stream report is possible. Tests should cover a stream load matching a path load, the stored-hash and v2-only cases, and out-of-memory leaving `info` empty with the outcome set.